Opening a large item database blocks with no sign of how far the read has got, and the user cannot stop it. The POSIX file reader should report its progress while reading, and a caller should be able to stop it partway so that nothing is kept.

Right now the POSIX ReadItemDbFile opens the path, checks with fstat that it is a regular file, and hands LoadedFromText a lambda. That lambda calls ReadToEnd on the descriptor with the size fstat reported. The core ReadToEnd is being given a progress callback. It will read in pieces capped at kPiece and call the callback after each piece with the bytes done and max(done, reported). So this reader only needs to take a const ReadProgress& and pass it through. The lambda captures it by reference, which is fine because LoadedFromText runs the lambda before ReadItemDbFile returns.

The header declares the parameter with a default of {}, so existing callers keep compiling. The definition here must not repeat that default. The Windows reader gets the same parameter. The header comment says a callback may throw to stop the read. That exception should pass out through LoadedFromText, and probably no store is returned. A test should check that progress is reported with increasing counts, and that a throw from the callback propagates and leaves no loaded store.